The new-highscore dialog is not reliably centred. It should sit in the middle of the whole screen, window frame included, every time it appears, also when the player moved it before it was last closed. Otherwise it opens in a stale or off-centre spot.

Today `TNeuerHighscore` sets no position at all. A comment claims it centres itself each time it is shown, but that relies on the platform's default placement. That placement probably applies only on the first show and is relative to the available area, not the full screen. Once the dialog has been moved, a later `show()` keeps the old position. The test only checks one show, against `availableGeometry()`, with a 2-pixel slack, so it never catches this. I override `showEvent` and centre the dialog there with the shared helper from `Fensterlage.h`, `ZentrierenAufBildschirm`. The header needs the override declared, and the source needs `QShowEvent`.

Centring in the constructor would only work once, and centring in code that opens the dialog would miss other callers. Doing it in `showEvent` covers every show. I skip spontaneous show events, such as the window system restoring the window, so the player's placement is not disturbed then. The frame size may not be final before the first map, so whether the helper copes with that still needs a look. The test should show the dialog twice, with `close()` and `move(0, 0)` in between. Each time, it should check that `frameGeometry().center()` lies within 1 pixel of `screen()->geometry().center()`.